The story outline test walks every combination of picker words for each profile, but it uses its own hand-copied lists of colors, fruits, shades, vegetables, candies and shapes. If a picker's words or their order change, the test keeps checking the old words. It then passes while real profiles hold words the story was never composed with. The test should take its words straight from the pickers that users actually pick from. That way the combinations it checks are always the ones a profile can really hold.

Right now the test file declares six arrays of seven words each, commented as "the pick lists, as the pickers store their words". EveryProfileComposesWithinTheRules turns each combination number into base-7 digits. A `pick` lambda indexes one array with `digits % 7`, divides `digits` by 7, and the result fills color, fruit, shade, vegetable, candy and shape on the profile. The trouble is that these arrays are a second copy of data the pickers already own. Nothing ties the two together, so a renamed or reordered word makes the test check words that can no longer occur.

The pickers are exposed from story/questions.h as kColorPicker, kFruitPicker, kShadePicker, kVegetablePicker, kCandyPicker and kShapePicker. Each is a LetterPicker whose `choices` entries carry a `word`. I'll include that header, drop the six local arrays, and have `pick` take a `const LetterPicker&` and read `picker.choices[digits % 7].word`. The digit arithmetic and the pick order stay as they are, so the enumeration works as before, only now over the real data. I'd rather read the source than add an assertion that the copies match it. An equality check still leaves two lists to maintain, and a mismatch would only tell someone to update the copy by hand. This mirrors the key decoder test, which checks reported scan codes against what the decoder's own tables can produce rather than a hand-kept list.

The edge I need to check is that every picker really has seven choices. The modulus stays 7, and kCombinations is probably 7 to the sixth power. If any picker had fewer choices, the index would run past the end. If it had more, some words would never be tested. Deriving both the modulus and kCombinations from the sizes of `choices` would make this robust, but at least I should confirm the counts in questions.h. I also need to confirm that `word` is a `const char*` so the lambda's return type still works.